Nothing measures what it costs to open a video file whose headers claim far more than the file holds. A damaged or hand-edited AVI can claim a 4096x2304 picture while its frames are small. The open runs on the window's thread, so any work the open does per claimed pixel freezes the program while it happens. I want the benchmarks to open such a file repeatedly and report the slowest open in milliseconds, and to say whether the device refused the file. Then a regression here shows up as a number rather than as a hang reported by a user.

This benchmark file already measures several things: real-time playback against the ffmpeg command decoding the same file to nothing, the frames dropped, the time from play to the first picture, and the open of a download that is still in progress. The files are made once with ffmpeg and kept in `cacheDir()`, and `testFile(codec)` hands back a path, or an empty string when ffmpeg could not make it. Nothing opens a file whose headers overstate the picture. Whatever the open sizes from the header, it sizes from the claim and not from what the stream holds.

To get such a file I don't want ffmpeg to encode a real 4096x2304 clip. That would hold those pixels honestly, so it would not be a lying file, and Cinepak encodes slowly. Instead I read the existing Cinepak test file into memory and overwrite four little-endian 32-bit fields. The first two are the width and height in the main `avih` header, at 32 and 36 bytes past the chunk's data start. The other two are the width and height in the `strf` picture format, at 4 and 8 bytes in. I write the result beside the other cached files under a name that says what it claims. If either chunk tag is missing, or the source file could not be made, the helper returns empty and the benchmark skips with an error.

One edge case is that I take the first `strf` in the file. That is the video stream's only if the video stream comes first. The Cinepak test file is probably ordered that way, but it needs a look. A plain string search for the tags could also match inside frame data. It finds the first occurrence, though, and the headers come before the movie data.

What matters on the window's thread is the longest stall, not the average. So I time each `open` myself and keep the maximum as `worst_open_ms`. The timing stays in real time, with 10 iterations reported in milliseconds. Refusing the file is a fine outcome, and possibly the best one. I record it as a `refused` counter rather than treating it as a failure. `close()` runs with the benchmark's timing paused, so it is not counted. The header comment at the top grows a clause for the new measurement, and I need `<fstream>` and `<iterator>` for reading the bytes.

The benchmark should pin down two things: the worst single open of a file claiming a huge picture, and whether the device accepts it at all. Both come out as counters, so they can be compared across builds.